The instrument model exposes its state as public fields: noise floor, emission state, filament, serial number, last error and so on. Any test or caller can read these fields and also overwrite them. The state should be readable only through accessors, and changes to it should go through a deliberate path. This part of the test for the connector's settings transfer still reads the noise floor as a bare field, and it needs to follow the same access style.

Today this test checks `rig.instrument.NoiseFloorValue` as a plain member after the RF settings and the DAC alignment go through the transfer. The instrument model is being moved so that its values sit behind read accessors. Writes seem to go through a values object, since elsewhere tests call `Values().SetFilament(...)` and the like. Once the field turns into an accessor of the same name, this expression no longer compiles as a double comparison, so the check has to call `NoiseFloorValue()`.

This is a mechanical adaptation. The expected value 2.5E-13 stays the same, and so do the other assertions here. The noise floor still has to arrive from the transfer; only the way it is read changes. The histogram acquisition code reads the same value and also needs the call form. Other callers that touch the old fields probably need the same treatment, and I should check them across the project. The test should go on pinning down that the transferred noise floor appears on the instrument with exactly this value.